The merged output is always bare X Y Z today, so anyone who needs intensity, classification, GPS time, colour or other per-point attributes loses them in the merge. Users should be able to choose the result's columns by PDAL dimension name, in any case, with X,Y,Z staying the default. They should also be able to put a header line naming the columns at the top of the file. Both options should be documented in the help text and examples.

The help table kOptions already documents formatting controls such as --decimals and --line-ends. Nothing there lets a user pick which attributes go into the result, so output is probably hard-wired to coordinates, and LAS/LAZ attributes that PDAL reads are thrown away. I'm adding --fields LIST, which takes PDAL's dimension names matched case-insensitively, so users can reuse the names they already know from PDAL tooling. An invented set of short codes would only force them to learn a second vocabulary. The help text names the standard dimensions from X through Infrared, says wave packet and extra-bytes dimensions are accepted by name, and gives X,Y,Z as the default. I'm also adding --header to write a first line of column names, plus an example that pulls intensity, classification and GPS time from LAZ tiles.

The parsing and the writer still need a look. They have to reject unknown names clearly and decide what an input lacking a requested dimension produces, for example an .xyz file asked for GpsTime. They also need to check whether --decimals should apply to integer fields. Tests should pin case-insensitive matching, the default order, the exact header text honouring --line-ends, and the error for an unknown field.